The application constructor and InitInstance repeat the same four-line pattern for every optional service: if the caller supplied none, build a default, keep ownership of it in a unique_ptr member, and point the raw service pointer at it. This happens for the profile, the message sink, the file dialogs, the clipboard, and later for the progress window. The copies add noise and invite slips, such as checking one member but assigning another. I want each "use the injected service or fall back to an owned default" step to be a single readable line, with no change in behaviour.

Today the CQuarnelApp constructor copies services.profile, messages, dialogs and clipboard into raw pointers. For each one that is null it calls std::make_unique on a concrete type (SettingsProfile, QtMessageSink, QtFileDialogs, SystemClipboardBlocks), stores the result in the matching own* member, and sets the raw pointer to its get(). InitInstance does the same for progress_, except that ProgressWindow is built with &window as its parent. Every block has the same shape. Only the pointer, the owner, the concrete type and the constructor arguments differ, and each block repeats the pointer name twice and the owner name twice, so a mismatch is easy to write and hard to notice.

My plan is a small function template in the anonymous namespace. It takes the concrete type as an explicit template parameter, the service pointer by reference, the owning unique_ptr by reference, and forwards any remaining arguments to the constructor. If the pointer is already set it returns without touching anything. Otherwise it creates the object, stores it in the owner, and sets the pointer. Deducing Service from both references makes the compiler reject a pointer/owner pair of different interface types, which is part of the point. The forwarded arguments let the progress window pass &window, so one helper covers all five sites. A macro would also remove the repetition but would hide types from the compiler, and turning the services into a class is more than this cleanup needs. This is the same kind of tidy-up as the to_chars helper being introduced for SafeFile's number writers.

Behaviour has to stay exactly the same. Evaluation order is unchanged, so the profile is still set before the messages and so on, and the progress window is still created only after the main window exists, just before the DocumentManager is built. An injected service still leaves its owner empty, so the dynamic_cast on messages_ to find a QtMessageSink still only re-parents a sink the app created itself or one injected of that type. The clock keeps its own ternary fallback to ProcessClock because nothing owns it. The new helper returns early, so it builds nothing when a service already exists. I need to include <utility> for std::forward.

Tests should check two things for each service. When one is injected, the app uses that pointer and does not build its own. When none is given, a working default is created. Existing tests that construct the app with fake services probably already cover the first case.